A batch save should only ever replace a regular file, or make a new one. Today, if the chosen name, or the end of a link it points through, is a FIFO, a socket, a folder or a device node, the save does not stop cleanly, and for a folder the log only says the rename failed. A save also follows another user's link in a sticky, world-writable folder, where the system itself would not. Such saves should be refused with a message that names the path and the reason, and leave the path untouched. A save into a missing folder should name that folder and the system's reason.

When a batch save's target is a folder, the save fails at the last step: the log shows "Unable to rename '…" and "Saving batch failed.", and the folder keeps its contents. A save into a folder that does not exist logs only "Saving batch failed.", so the user is not told which folder refused the file or why. As far as I can tell, nothing checks what kind of object sits at the target, or at the end of its link chain, before the save writes its part file and renames it into place.

The folder case fails only because the rename fails, and nothing says that of other kinds. A rename onto a FIFO, a socket or a device node probably succeeds and replaces the node. For a superuser that could be /dev/null itself. Links are resolved through FinalLinkTarget, which follows a chain and gives up only on a loop, an unreadable link or too many hops. It never asks whether the kernel would follow a link, so under fs.protected_symlinks the save can reach a file through another user's link in a shared folder that the kernel would refuse to follow.

The plan is to resolve the chain first, then refuse unless its end is a regular file or does not exist yet. I will not rely on the rename to fail, since it only fails for folders. I will not rely on an open of the final path either: opening a FIFO can block. For links, FollowLinkChain replaces FinalLinkTarget. It returns a LinkChainEnd that tells a normal end apart from a protected, unreadable or too-long stop, and says which link stopped it, so the save can write a precise message. SystemFollowsLink states the kernel's rule. A link is followed if the follower owns it, if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. Keeping that rule apart from the stat calls lets it be tested without privileges. The link target tests move to the new names and gain chains of 40 and 41 links.

There are several edge cases. A device node of my own needs mknod, so that case is skipped when mknod is not allowed. /dev/null is used only when not running as root, so a fault can never replace it. A socket path must fit in sun_path. Each kind also has to be tested through a link, and the message must name the end of the chain, not the link. The test sets kFileExistsOverwrite so the overwrite prompt does not stop the save before the type check runs. Giving a link another owner needs lchown, so that test skips when lchown fails.

Besides the save path, the messages need exact wording. A refused target logs "'<end>' is not a regular file and was left as it is.". A protected link logs "'<link>' is not used: the symbolic link '<link>' belongs to another user in a shared folder, and is not followed.". A missing folder logs "The file '<path>' could not be created in the folder '<folder>': " followed by strerror(ENOENT). Each is followed by "Saving batch failed.". Every caller of FinalLinkTarget still needs a look.

The tests should check the whole log, not a count of substrings. They should also check that the end keeps its file type, that a link stays a link, that a folder keeps its file, and that no part files are left behind. For the shared-folder cases, the followed ones must log nothing and change the linked file's contents. The refused one must leave it reading "mine".